When the program is killed, it leaves litter that nothing ever removes. The private work folder stays in the temporary folder, and the half-written temporary file of an interrupted save stays beside the document. Both pile up over time. A later start, or opening a document in that folder, should clean up these leftovers, but only the ones that belong to this user and are truly abandoned.

Right now the scratch folder is made through tryMakeFolderIn with the plain prefix "pelora-". Nothing in its name tells a later run whether the process that made it is still alive, so nothing can safely remove it. Saves go through a temporary ".pelora-" file that is renamed over the document. A kill between the create and the rename leaves that file in place. I will declare two helpers next to tryMakeFolderIn. removeFoldersOfEndedProcesses removes folders named prefix, pid, "-" and anything else, but only when they are the user's own and their process no longer runs. removeStaleTemporaryFiles removes files named prefix plus six characters that are the user's own and older than a given age.

The work folder's name then has to include currentProcessId(), with the prefix "pelora-work-". Sweeping by pid is better than sweeping by age because a long-running instance keeps its folder however old it is. A recycled pid simply leaves a folder for one more start, which is harmless. For temporary files beside a document there is no pid, so age is the only test, and a day is far longer than any save takes. The caller in opened has to turn an empty parent path into ".". Tests should pin down the following. A folder of a dead pid goes and one of a live pid stays. A name that only looks similar stays. A file of a different length stays. A fresh temporary file stays.